The emulator's test files check more than they need to. The command-line options test asserts on almost every option it passes, and its refusal list includes several inputs that fail for the same kind of reason. Other emulator tests carry whole cases and single assertions that add upkeep without adding much confidence. I want the tests trimmed so each remaining check pins down something on its own, with a short note on the less obvious ones saying why they matter. The suite should be quicker to read and cheaper to change, and it should still catch real regressions in option parsing and link behaviour.

Right now DevicesVersionsAndFaultsFromTheCommandLine passes a long argument list and then checks it back one field at a time. That list covers firmware, battery and MAC on the first device, group, RSSI and setup on the second, plus controller version, radio version, link ID, pair error, keypose slots and pairing time. Many of these checks use the same path: read a key from the option text and store it in a config field. The battery and controller-version checks are thin. Each only confirms that one more number goes into one more field. The refusal test already rejects battery=101 and --controller-version 256, so those options are still exercised there. The link ID is also still parsed later in the same test, where the module case passes "--link-id" "M1". I plan to drop battery, controller version and the "BENCH" link ID from the success case and keep the other fields.

Two checks show behaviour rather than plain parsing, so they need a reason next to them. The first is the MAC inequality between the two devices. Pairing finds devices by MAC, so two devices that end up with the same MAC would break pairing. I will say that in a comment. The second is the module case at the end. The comment there should say that the link type sets the defaults the other options then change, and that this holds whatever order the options come in. The old comment was vaguer than that.

In RefusesWhatItCannotUseAndDocumentsWhatItTakes, "--link-type dongle" and "--pair-error gremlins" are both unknown values for a named option. That is probably the same refusal path as the other bad values in the list, so I will remove both. I will keep the out-of-range numbers, the key without a value, the option missing its argument, the stray word and "--verbose 1". Whether enum names are rejected in one shared place still needs a look before I rely on that.

The same trimming goes into the emulated-link tests and the core tests. I will remove the stop-motion-module and radio-update cases, and with them the radio_image include that only the radio-update case needed. I will also remove the firmware-flags assertion and the pushStatus routing check. After the edits, everything that stays must still compile and pass as it did before.